The random-dispatch stress test now reaches the board's display members: arrows, marked squares, last move, check marking, square colours and scaling with squares. Its reset before comparing with a fresh control ignores these, so leftover display state can break the comparison. The reset should restore them.

After ten thousand random calls, the test resets the host through saved properties such as BoardOrientation and ChessFontString, then calls SetStartingPosition. It then compares values like MinWidth and MinHeight with a fresh control. The dispatch table now also publishes Arrows, MarkedSquares, LastMove, FollowLastMove, ShowCheck, LightSquareColor, DarkSquareColor, ScaleWithSquares and ClearAnnotations. None of these is a saved property, so random calls can leave them in any state. ScaleWithSquares in particular changes the size of the labels, the frame and the captured men, so it can probably shift the minimum sizes.

I add an explicit reset of this display state before processEvents. ClearAnnotations removes the arrows, the marked squares and any given last move. FollowLastMove, ShowCheck and ScaleWithSquares are put to false, the header gives False as ScaleWithSquares' default, and I still need to check the other two defaults. I copy both square colours from the fresh control rather than hard-coding the RGB defaults, so the test does not depend on how those integers are encoded.